The sources do not match the project's chosen formatting style. Trailing comments are padded into aligned columns, short `if` bodies and one-line functions are split across lines, and some lines run past the column limit. The code should be brought in line with the formatter's output so style checks stay quiet and later diffs show only real changes.

In this header, the trailing comments on the `DisplayEventKind` enumerators and on the `DisplayBackend` function-pointer members are padded with extra spaces so they line up in a column. The formatting rules we now follow do not align trailing comments; they use a fixed two-space gap. Other files have the same kind of drift. There, short `if` statements and small functions such as `displayUseBackend` and `displayOpenError` are spread over several lines, and a few expressions and comments run over the 100-column limit.

I'll run the formatter over the affected files instead of fixing spacing by hand. That keeps everything consistent, and a later run won't reintroduce differences. The risk is that alignment padding comes back the next time someone hand-edits these blocks, so I'll leave the comments exactly as the tool emits them. Nothing semantic changes. The enumerator values, the `VK_ESCAPE` constant and the backend signatures stay the same. There is no behaviour to test. The existing tests, including the fake display backend, should still build and pass unchanged, and a formatter check over the tree should report no differences.